The screenshot tool captures the options sheet and several settings dialogs, such as host interface and e‑mail. It does not capture the small list pickers used to choose a scale, a department or a user profile. Because of that, the documentation and any visual review have no images of them. Add screenshots of all three pickers, each populated with realistic rows and a sensible preselection.

AddSettingsScreens currently calls OptionsSheet and then builds and shoots the host interface dialog and the other settings dialogs, each from a plain form object. The three picker dialogs now exist as CSelectScaleDlg, CSelectDeptDlg and CSelectUserProfileDlg. All of them take a PickerForm by reference, so I can drive them the same way: build a form, construct the dialog, and pass it to shots.Take under a stable name. The names are dialog-select-scale, dialog-select-department and dialog-select-user-profile. The form has to outlive the dialog, and it does because both are locals in the same scope.

The department and profile forms take rows, ids and an initial selection, and I pick index 1 and index 0 so that a row shows highlighted. For scales I use MakeScalePicker with ScaleChoiceRow entries, which probably formats or marks scales from the flag. I should check what the trailing true argument means before relying on it. The scale dialog's title argument defaults to empty and falls back to "Select Scale". I need to include PickerForm.h and ui/PickerDlgs.h. A check would confirm that all three named images are produced and that the preselected row appears highlighted.